The trash window lists every deleted contact at once. A trash that holds over a thousand contacts makes the window slow to open and hard to read. The window should show only the most recent deleted contacts, up to a fixed number, newest first. It should also tell the user plainly how many contacts the trash holds in all, for example "1005 contactos en la papelera: se muestran los 1000 más recientes".

The trash window probably fills its table from an unbounded query over the deleted contacts, so the number of rows grows with the trash. Nothing on screen says how many entries exist. I plan to cap the listing at a fixed size, stored as a public constant on TrashWindow so tests can refer to it. The rows should be the newest deletions, so the query sorts by deletion time, descending, and applies the limit. A separate count query gives the total, which goes into a QLabel in the window. Paging or lazy loading would also work, but they add navigation state for little gain. The newest entries are the ones a user restores anyway, and the label says that older entries exist.

There are edge cases. At or below the cap, the label must still read sensibly, and I need to decide its wording. The test locates the label with findChild<QLabel*>(), so the count label should be the window's first or only QLabel. The test deletes 1005 generated contacts in SQL and opens the trash. It checks the exact label text, that the row count equals the cap, and that the first row is non-empty. It then presses Escape and confirms that nothing was restored, so the visible contact count stays at 4.